The error-trap tests reach the viewer's out-of-memory path by swapping a process-wide function pointer for a failing one, then restoring it with a guard. That global is shared by every program in the test binary. Any case that reaches the failing composition has to remember the guard, or later cases quietly inherit a viewer whose status text always fails. Please make this test hook belong to the single program run it is set on, so nothing outside that run can see it. Normal users must get the usual status composition with no setup.

Today the viewer header declares an inline global, `viewer::ComposeStatusForViewer`, that starts out pointing at `ui::ComposeStatusText`. `ComposeViewerTexts` calls through it inside a try block and turns a `std::bad_alloc` into `ErrorTrapGoesOn` at `place::ComposeViewerTexts`. The error-trap tests use `FailStatusComposition` to assign a lambda that throws `bad_alloc`. Because that assignment outlives the scenario, `RunPlaceCase` and the `TrapKeysAfterTheErrorTrapGoesOn` parameterised test each hold a `RestoreStatusComposition` guard whose destructor puts the real function back.

The real problem is that a test seam is global mutable state. Every `Program` in the process shares it. Correctness depends on each test that might reach it remembering a guard, and the guard only exists because the state lives longer than the program it targets. It also makes the viewer header pull in `ui/frame.hpp` just to name the default.

I could keep the global and tighten the guard, but that only hides the coupling. I could also make the status composition virtual on some object, but that is a larger change than the seam needs. `Program` already carries a `Devices` struct of per-run collaborators, the printer and the output files. A plain function pointer there, `composeViewerStatus`, defaulting to `nullptr`, keeps the hook inside one run. `ComposeViewerTexts` then calls it when it is set and calls `ui::ComposeStatusText` otherwise. With a null default, production code never has to fill it in. The existing `bad_alloc` catch stays as it is, so the trap path is unchanged.

The test side becomes `FailStatusComposition(Program&)`, called with `*s.program` inside the check callback of `ComposeViewerTextsFailing`. By then the program exists, and the capture-less lambda still converts to a plain function pointer. Both `RestoreStatusComposition` uses and the struct itself go away, along with this file's includes of `ui/frame.hpp` and `viewer/viewer.hpp`. The viewer header drops its global and its `ui/frame.hpp` include. The viewer source probably needs to include that header itself for the fallback; I still need to check. While I'm in this file I'll also turn `TwoRecords` into a `constexpr std::string_view` holding the CR LF bytes spelled out, matching what the viewer tests do with `FourRecords`. I need to confirm that `Scenario::file` takes a `string_view`, and that the literal matches what `Lines` produced for those same lines, probably CR LF endings.

On edge cases: a scenario that never sets the field must behave exactly as before. A scenario that sets it affects only its own program, so parameterised cases running one after another cannot leak a failing composer into each other. The hook is only consulted in `ComposeViewerTexts`; other callers of `ui::ComposeStatusText`, such as the search opening, keep calling it directly and are not affected, which is intended.

The tests should still pin down that the failing composition sends the viewer texts case into the error trap at the `ComposeViewerTexts` place. They should also check that the hit count of 7 set just before never shows, because the status text was not composed. And they should show that the following cases in the same binary see a normal viewer without any restore step. Running the place cases and the trap-key cases in either order without a guard is the clearest evidence that the state no longer escapes a run.